The window is slow to show its first frame after it opens. The page is only flat rows and text, yet it appears late, roughly a second on a machine with no GPU that renders through software GL. The page should appear about as fast as a bare page paints.

Today NativeWindow::build creates the WebKitWebView with only the web context and the user content manager, so the view runs on default WebKitSettings. Under those defaults WebKit may use accelerated compositing. The first frame after the window is shown then waits for a GL context and for the layers' first paint. With software GL on a machine without a GPU that wait is about a second, while a bare page takes 0.3 s. Our content is flat rows and text, which the CPU can paint right away, so compositing gains us nothing and costs startup time. I build a WebKitSettings with hardware-acceleration-policy set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and pass it through the "settings" construct property. I prefer this to calling webkit_web_view_get_settings afterwards, because the policy is in place before the view first renders.

The view keeps its own reference to the settings. I release mine right after creation, as the existing code already does for content. I should check that no other place sets or replaces the view's settings, which would override this policy. Another thing to check is that any later page features that want GPU layers still degrade acceptably. A test is hard to write here. At most, it could check that webkit_settings_get_hardware_acceleration_policy on the view's settings returns NEVER.